When a request is refused, the client's text is repeated back inconsistently. An unknown argument name and an unsupported power profile label are both cut to 64 bytes at a character boundary and marked with "…". A timezone name is instead chopped at a raw 64-byte offset with no marker, which can split a multi-byte UTF-8 character. Every refusal that repeats client text should shorten it the same way, so messages stay valid UTF-8 and readers can tell when something was cut.

Right now the argument checker has its own `echo_key` with a `kEchoBytes` of 64, and the power-profile refusal code has a nearly identical `echo` with its own `kEchoBytes`. Each one keeps text up to the limit whole. Past the limit, it steps the cut back over UTF-8 continuation bytes (the `0xC0`/`0x80` test) and appends "…". `set_timezone` does neither: it uses `zone.substr(0, std::min(zone.size(), 64))`. So it can end in the middle of a sequence, and it never marks that it cut anything. The cause is duplication: each place that echoes client text wrote its own truncation. I want one public helper, `echo_text(text, bytes = 64)`, declared in the action_spec header next to `check_arguments`. It goes outside the anonymous namespace so other modules can call it. The default keeps 64 as the single shared limit, and the parameter lets a caller with different needs pass its own.

I'll delete both private copies and their constants, keep `kChoiceListBytes`, and add the header include in the two other files. Edge cases: text of exactly 64 bytes is returned unchanged with no marker. The backward walk stops at zero, so a long run of continuation bytes gives just "…". Tests should cover a timezone name over 64 bytes with a multi-byte character straddling byte 64: the refusal must be valid UTF-8 and end in "…". They should also confirm that short names and short profile labels still come back unchanged.